Before the first summary arrives, and during the intro, the main movie screen looks wrong. The device-time line stays blank even when the clock already has a value. The clock runs on its own command, so the time should appear as soon as it is known. The time should also wrap like the other summary values instead of being forced onto one line. During the intro, the bar keys look fully live. They should look subdued until the screen is ready, but still stand apart from keys that are faded out.

In PaintSummary the device-time line is built from a convoluted expression. If the summary has not been received, it draws an empty string. If it has been received and the text equals kMissing, it draws the missing marker. Otherwise it draws the time. So any time the clock command has already written into stDeviceTime is hidden until the first summary lands. The value is also passed as a single string, while the neighbouring lines go through lines(...). I will make the blank case narrow: draw nothing only when nothing has been received and the text is still kMissing. In every other case the time goes through s.LabelLines(stDeviceTime). That keeps the empty line on a truly cold start, shows a real clock early, and still shows the marker after a summary that lacks a time. I should check that LabelLines gives the same wrapping as the lines helper used next to it.

In PaintBar, a button is drawn at opacity 0.35 only when faded. Otherwise it is drawn at full strength, so during the intro it looks ready. I will add a second branch that sets opacity 0.55 when the button is not active, which is probably the state it is in during the intro. Because this is an else branch, faded keeps priority and keeps its stronger dimming.

I will also drop TAnnunciator, which drawAnnunciator's own signature seems to make redundant. I still need to confirm nothing references it. A screenshot test should lengthen the intro, capture the screen mid-intro to show the dimmed keys, and capture it again after Ready but before the first update, where the clock should already be visible.